The scheduler holds SIGUSR1 and SIGCHLD blocked while it picks and publishes a wake-up, expecting the sleep to let them in. A signal that arrives in that window should cut the coming sleep short. It should not be missed until the full interval has passed, because that delays reacting to an alarm change or a finished child.

In schedulerSetTimeSleep I compute the seconds to the target and call comSleepAfter with that count and schedulerReleaseReadOnlyPages. A return above zero counts as interrupted, and then the alarm-change handler is reinstalled. Nothing tells the sleep which signals to admit. So while SchedulerWakeSignalsHeld keeps SIGUSR1 and SIGCHLD blocked, a pending one probably stays pending through the whole sleep. If I unblock them just before sleeping, a signal can land between the unblock and the sleep and be consumed without shortening it. The sleep has to swap the mask in atomically, so I pass comSleepAfter a mask to sleep under.

A small helper builds that mask: the current blocked set with SIGUSR1 and SIGCHLD removed. If sigprocmask fails, it starts from an empty set. Any other signal the caller already blocks stays blocked during the sleep, unless sigprocmask fails. Any other callers will need updating as well. A test should raise SIGUSR1 while the signals are held and check that the sleep returns early, reports interruption and reinstalls the handler. It should also check that an unrelated blocked signal does not wake it.